Each launched program's captured output goes into a temporary directory that is only cleaned up if the test's destructors run. A test that crashes, is killed or exits early leaves these directories behind. Captured output should leave nothing behind, however the test ends.

Today `RibbonsProcess` owns a `TempDir` and names a file inside it. After the fork, the child opens that file by path, does not check whether the open worked, and `dup2`s it onto stdout and stderr. The original descriptor stays open in the program. `output()` reopens the file by path with an ifstream. The file only goes away when `output_dir_`'s destructor runs, which is the cause of the leftovers. I will instead have the parent create a file with `mkostemp` and `O_CLOEXEC`, unlink it at once, and keep only the descriptor. The kernel then reclaims it when the last holder closes it. The child just `dup2`s it, and close-on-exec drops the extra copy from the program and from later launches.

`output()` must then read through the descriptor. I will use `pread` at an advancing offset so the shared file offset is never moved. The child writes through that same offset, so moving it would make the program overwrite its own output. The destructor closes the descriptor. Copying the object would now close it twice, so whether the class forbids copying still needs a look. The `sstream` include goes. A test should check that output is captured as before, and that no `ribbons-output` file remains in /tmp while the process runs.